The script sandbox still leaves two ways for a tuning script to run work that its bounds do not catch. First, newproxy is exposed, and it lets a script attach a finalizer. Lua runs finalizers with hooks off, so neither the step count nor the clock can stop one, and any still pending run when the state closes, after the script has finished. Second, table.sort with no comparison function compares elements inside a single library call, where no instruction counting happens. Comparing long strings costs work in proportion to their shared prefix. Both need to be closed or charged so the limits actually bound a script's work.

Today the base library entry in k_libraries keeps newproxy among the names that keepOnly leaves in place. newproxy is the only route a script has to a finalizer. Finalizers run with hooks switched off, so countInstructions never sees them and neither the step budget nor the clock can end one. Finalizers still pending when the state closes run after the script is over, outside everything FScriptLimits enforces. I have no way to meter that code, so the honest fix is to drop newproxy from the list. The comment above k_libraries should say why it is absent, so nobody adds it back. The base list needs reflowing once the name is gone.

table.sort is subtler. With a comparison function from the script, each comparison is Lua code and pays through the instruction hook like anything else. Without one, the library compares with lua_lessthan internally, inside one C call, and no instruction count reaches there. Each string comparison also reads bytes up to the first difference. A script can sort many long strings that share a prefix and do a lot of unmetered work. I could rewrite sort, but the simpler route is to keep the library's sort and feed it a comparator of my own whenever the script passes none.

The wrapper, chargedSort, holds the original sort and a C comparator, chargedLessThan, as upvalues. When argument 2 is none or nil, it checks that argument 1 is a table, trims the stack to it, and pushes the comparator. In every case it inserts the original sort underneath and calls it with whatever arguments are on the stack. A script-supplied comparator therefore passes straight through unchanged. chargedLessThan charges one step per call. When both operands are strings, it adds the shorter length divided by FScriptLimits::k_bytesPerStep, since a comparison can read no further than the shorter string. It then pushes lua_lessthan's result. Non-string operands still go through lua_lessthan, so mixed-type errors and __lt metamethods behave as before. A __lt metamethod written in Lua would be metered on its own anyway. The charge goes through FScriptLimits::of(state).charge, so running out fails the script the same way the hook does. I need <algorithm> for std::min. installChargedSort swaps the field while the table library sits on top of the stack in FScriptSandbox::open, alongside the existing string-library hook for FScriptPatterns.

One edge to keep in mind is an error inside lua_call. It propagates out of the wrapper like any other error, which is fine. The wrapper still returns no values, matching sort.

For tests, the expected global-name string in the library test loses newproxy, and a script that calls newproxy should now fail through runFailing. A default sort over many long strings with a common prefix, given a small instruction budget, should fail on the budget. The same sort with a short budget but a cheap script comparator should behave as before. The default sort's ordering should also be checked so the wrapper does not change results.